The stream benchmark times its rows by wall clock, so on a busy machine any other work that preempts the benchmark thread inflates the numbers, and fifteen rounds are too few to give steady medians. It also cannot tell how much of each stream's cost is fixed per-stream overhead (key derivation, salt, authentication code) rather than per-byte work. I want the rows timed by the CPU time of the thread running them, with wall-clock medians still printed beside for comparison. I want more rounds, and a row that measures the cost of a stream with no data, shown against the bound.

Today each round runs every row in a rotated order for both key sizes. It wraps each call in Seconds, which measures elapsed wall time, and stores that time along with the ratio of the bound's time to the row's. The report prints the median time, the MB/s over the 64 MiB stream and the median "% of bound". On a loaded machine the scheduler can take the CPU from this thread in the middle of a row. That preemption is charged to whichever row happened to be running, so the ratios jump between runs, and fifteen rounds do little to smooth it out.

I will take CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small ThreadSeconds helper and read it before and after each row. The difference becomes the time that feeds Times and the ratios. I keep the Seconds call around the same Run and store its result in a new Walls vector per mode, so the printout can show the wall median in parentheses. If thread CPU and wall time drift far apart, that shows the machine was busy, and the reader can see it. Thread CPU time is only right if the rows do all their work on the calling thread. The bound is plain OpenSSL calls. I believe EncryptStream, the sink and DecryptStream also run inline, but that still needs a check in the encryption code, because work handed to another thread would silently vanish from the measurement. The header comment will state the assumption. clock_gettime is POSIX, so this probably ties the benchmark to POSIX builds, and I need to check that this matches how it is built. I also add the includes for ctime and algorithm, plus functional, which std::function in TRow already relies on.

For the fixed overhead, the simplest honest measurement is EncryptStream over an empty TMemorySource into the null sink. That covers exactly what a real stream pays apart from the data: key derivation, salt, header and code. Writing only the header would leave out the trailer. The new row sits at index 3, between the cipher sink and DecryptStream, and takes part in the same rotation.

That row needs its own output line. MB/s is meaningless for it, and the stored ratio of bound time to row time would be a large number rather than a percentage. So for that row I print its median time, its wall median, and its time as a percentage of the bound's median time. I pick it out by address against Rows[3]. That is fragile if rows are reordered, so the index has to stay in step with the push_back order. The other rows keep the existing format with the wall median added.

Rounds goes from 15 to 31. An odd count keeps the median a single sample, and twice the samples tame outliers further. Every TRow initialiser gains an extra empty brace for Walls. I also rewrap a few over-long lines (the OSSL_PARAM array, the copy-thread error message, the cipher sink lambda, the openssl dgst argument list and the final printfs) without changing what they do. The file-copy comparison against openssl enc is untouched.

To check the result, I run it on an idle machine and confirm that the CPU and wall medians nearly agree and the bound row stays at 100 %. Then I load the machine and confirm that the CPU-time ratios barely move while the wall figures grow. The header row should be small and should not change between AES-128 and AES-256 beyond the cost of key derivation.